AppendFrom in the output file is written separately for each platform, and the two copies carry the same bounds check, the same small-piece shortcut and the same read-and-write fallback loop. The only real difference is that one platform first tries a kernel file-to-file copy. Keeping both in sync is error-prone: a fix to the bounds message or the chunked fallback has to be made twice. I want one shared AppendFrom with identical behaviour everywhere, so that only the kernel copy itself differs by platform.

Today the platform file with copy_file_range implements AppendFrom in full. It checks that offset and length lie inside the input, returns early for zero length, and sends pieces of at most kSmallPieceBytes through AppendSmallPiece. Otherwise it flushes and loops copy_file_range in kKernelCopyStepBytes steps, retrying on EINTR and breaking on a zero or negative result. Whatever is left it copies through a kCopyChunkBytes vector with ReadAt and WriteFully. The other platform duplicates all of this except the kernel loop. The shared buffer file already holds the common WriteAt and Flush logic, so AppendFrom belongs there too.

I'll split out only the kernel step as a private CopyInKernel. It takes the input, the offset and the length, copies what it can to flushed_ and advances flushed_, and returns the number of bytes moved. Where there is no such copy it returns 0. The shared AppendFrom then moves offset forward and length down by that amount and runs a single fallback loop. A boolean "did it work" result would not be enough, because copy_file_range can stop partway through and the caller has to resume at the exact offset.

The edge cases are a partial kernel copy followed by the fallback, and a kernel copy that fails on its first step, where the result is 0 and everything goes through the read path. The shared file needs <algorithm> and <vector>, and the header declares the new member. Tests should check that appended output matches the input byte for byte for ranges below and above kSmallPieceBytes, and that an out-of-range request still throws with the same message.